The test suites still call the toolkit wrapper through the `ui` namespace: event codes, control getters and setters, and the file helpers `FileToArray` and `FileToText`. That wrapper is now reached under `platform`, and the old name no longer fits since it covers file access as well as controls. The reconnect tests and the other test suites that use the wrapper need to use the new qualifier so they build again. They should test exactly what they test today, with no change in behaviour and no leftover uses of the old name.

The reconnect test fixture drives the program by calling its callbacks by hand. `CommOnOff`, `Live` and `AutoReconnect` get `ui::EVENT_COMMIT`, and `MainTimer` gets `ui::EVENT_TIMER_TICK`. The fixture reads and writes controls with `ui::SetCtrlVal` and `ui::GetCtrlVal`. The settings-file test also reads `velkaris.ini` and `orvane-user.ini` through `ui::FileToArray` and `ui::FileToText`. Every one of these goes through the wrapper namespace, so the file depends on that name in nearly every helper and assertion.

The name itself is the problem. A layer that also loads files into arrays and text is more than a user-interface shim, and the wrapper is now called `platform`. Once the declarations live under that name, every `ui::` qualifier in the tests stops resolving, and this file will probably no longer compile until it follows. The network-link, live and live-record suites have the same pattern and need the same sweep.

I could keep the tests as they are with a namespace alias from `ui` to `platform`, or with using-declarations at the top of each test file. Both would make the edit smaller. Both would also keep two names for one layer, and new tests would copy whichever spelling they happened to see first. A plain rename in every caller costs more typing now but leaves one name to grep for. It also stays honest about what the helpers are, so I am writing the full qualifier everywhere.

This is a mechanical rename, so the work is in the details. Each qualified use gets `platform::` in place of `ui::`: the event constants, `SetCtrlVal` and `GetCtrlVal`, `FileToArray` and `FileToText`, and in the other suites `GetCtrlIndex`, `GetLabelFromIndex`, `GetCtrlAttribute` and `ATTR_DIMMED`. The new prefix is longer, so some lines grow. In the network-link fixture, `PressLinkButton` no longer fits on one line and becomes a braced block. In the live fixture, the `Dimmed` check wraps its streamed `<< control` onto a second line. The reconnect file's longest lines, the `AutoReconnect` call and the `FileToArray` check that `velkaris.ini` did not grow, still need a check against the project's line limit. The callback signatures, arguments and `nullptr, 0, 0` tails stay the same. Nothing else in the fixture moves: `SetLinkTimeoutMsForTesting`, `ChoosePort` and the `ReconnectPending` checks keep their current form.

Besides the four test files I know about, I will grep the whole tree for remaining `ui::` qualifiers. That means other tests, test-support helpers, and the program sources that call the wrapper, since any I miss will fail to build. I also need a look at whether any comment or header still refers to the layer by its old name.

No new test is needed. The point is that the existing ones keep pinning down the same behaviour under the new spelling. `OffByDefault` still expects the check box at 0 and `userSettings.autoReconnect` false. The reconnect case still expects a voltage of at least 2048.0, no popups, and the link toggle at 1. The operator's click still ends the attempts with one "Open Communication" popup. The settings case still expects `autoReconnect=1\n` in the user file and a byte-identical `velkaris.ini` that has not grown. The check box should read back as 1 after `ReadUserSettings`. If these all build and pass unchanged, the rename is complete for this suite.